The frame pacer runs slower than its target rate. Each time it wakes from sleep, the next deadline is measured from the actual wake-up time, so normal sleep overshoot builds up frame after frame. Frames that start only slightly late should stay on the original schedule, so the long-run rate matches the core's rate times the playback speed. Frames that are really late should still not be made up for.

Today wait_for_next_frame sleeps until next_frame_at_ and then sets next_frame_at_ to Clock::now() + frame_duration_. sleep_until almost always wakes a little after the requested time, so each frame comes out slightly longer than frame_duration_. Over many frames that slows the rate. Always advancing from the old deadline would cure the drift, but then a really late frame would be made up for with a burst of quick frames, which the header says the pacer must avoid. I'll pull the choice into a free function, next_frame_deadline(frame_start, deadline, frame_duration). If the start is within a tolerance of the deadline, it returns deadline + frame_duration. Otherwise it returns frame_start + frame_duration. The tolerance is the smaller of 2 ms and a quarter frame, so short frames get a tighter window. The priming path still seeds the deadline from now. The header comment needs rewording too.

The test should pin down the boundary. A start exactly on the deadline keeps the schedule, as do 80 µs late and exactly 2000 µs late, because the comparison is <=. At 2001 µs and at 45 ms the schedule restarts from the start. For a 4 ms frame the tolerance is 1 ms, so a start 1500 µs late restarts the schedule. Using a free function keeps these checks deterministic, with no real sleeping.